In the dictionary window tests, every test that edits a lemma's label first opens the dictionary, then resizes the view to 500 by 400 and shows it, written out by hand each time. This setup is repeated in at least two tests, and more label-editing tests are planned. The aim is to state "the dictionary as the analyst sees it while editing labels" once in the fixture, so each test reads as its scenario rather than window setup.

The DictionaryWindowTest fixture already has OpenDictionary, which returns the COuvDictionnaireView of the open document or nullptr. ARefillWaitsForTheLabelBeingEdited and OnlyALemmasLabelIsEditable both call it, assert it is non-null, and then call resize(500, 400) and show() before working on Liste(). Editing needs a visible, sized view, because the editor and the clicks depend on real geometry. So the sizing belongs with opening, not with each test. I'll add a protected helper, ShownDictionary, next to OpenDictionary, that opens the view and, only when it is non-null, resizes and shows it before returning it. That keeps each test's ASSERT_NE meaningful. It also avoids a dereference of nullptr inside the helper.

I won't fold the resize and show into OpenDictionary itself. Other tests probably use it without needing a shown window, such as the one that opens a concordance, and that behaviour should stay the same. Beyond swapping the three lines in the two tests for the new call, nothing else changes. The size stays 500 by 400, so the tests keep exercising the same layout. No new test is needed. The two existing tests should pass unchanged, and that confirms the helper behaves like the inline setup.